The side-by-side benchmark counters for the scanner plugin (ns_per_call, floor_ns and ratio) are unstable on shared machines. They come from totals summed over every batch, so a single preemption or scheduler hiccup inside one batch of nanosecond-scale calls inflates the per-call numbers and skews the ratio between the operation and its floor. I want these three counters to reflect a typical batch, so that the ratio is comparable from run to run and survives noisy CI hosts. The time that Google Benchmark itself reports can stay as it is.

Right now runBeside alternates a batch of kBatch calls to `operation` with a batch of kBatch calls to `floor`. It gives the operation's batch time to SetIterationTime and adds both durations to running totals. After the loop, ns_per_call and floor_ns are those totals divided by iterations times kBatch, and ratio is the quotient of the two totals. In effect each one is a mean. When the thread is descheduled during one batch, that batch can take orders of magnitude longer than the rest, and because every call here takes only nanoseconds, one such outlier moves the mean by a lot.

My plan is to keep each batch's duration and report the median batch for each side instead. A trimmed mean would also work, but it needs a trim fraction, and I don't see a principled value for one. The median has no tuning knob, and std::nth_element finds it in linear time, so I'll add a small helper built on it. The helper reorders the vector it is given, and that is fine because nothing reads the vectors after the counters are set. The operation and floor medians come from separate batches, so ratio is now a quotient of medians rather than a per-pair ratio. I'll say that in the comment and keep SetIterationTime unchanged, so the reported time is still the mean.

Storage is the cost. I'll reserve 1 << 22 entries per vector and only push_back while size is below capacity. That keeps the timed loop free of reallocation and bounds memory when Google Benchmark runs many iterations. Past the cap, later batches are simply left out of the median. This needs the two new includes, <algorithm> and <vector>.

For edge cases: the guard changes from iterations and a nonzero floor total to whether any batches were recorded, and ratio becomes 0 when the floor median is not positive, so there is no division by zero. A test should check that one artificially slow batch among many normal ones leaves ns_per_call near the normal value. It should also check that ratio equals ns_per_call divided by floor_ns.